Transparent windows on Windows do not get per-pixel transparency: they are drawn like ordinary opaque windows. Transparent windows should be composed so their pixels can be see-through. Where composition is unavailable, as under Wine, they should fall back to ordinary opaque windows, and the failure should be logged only once.

Today the Win32 backend owns the theme, dialogs and clipboard, but nothing owns DirectComposition state. Every surface relies on its redirection bitmap and GDI painting, so a transparent window cannot show alpha. The composition device should be shared and made lazily, so I give the Backend a dcompSystem and a weft::win32::composition built on it. A Composition() accessor lets windows and surfaces reach it. The device comes into being only when a transparent window asks for it. The alternative, a device per surface, would multiply devices and repeat the device-removal handling for each one.

The backend header only needs forward declarations. The constructor creates both objects, and the destructor resets comp_ before the app window is destroyed, because the removal watch posts to that window. The app window handles a recompose timer and a device-removed message. Window creation sets WS_EX_NOREDIRECTIONBITMAP only when device() succeeds. Surfaces join and leave the composition. A test should check that an ordinary window never creates a device (deviceId stays 0, failures 0). Under Wine, a transparent window should stay redirected, still paint, and log "weft: no DirectComposition: " only once.